Investigations solve each problem and print the report, but the interaction curves behind that result cannot be taken out for plotting or for checking in a spreadsheet. Users want a `--diagram FILE` option that writes, for every solved problem, a CSV of each axis and face of the section. Each curve should run from net tension up to the pure-compression state, using the same depth limit the control points already use. Each row should give exactly the section forces and reduction factor at its depth, so the plot matches the report.

FCPM works out the pure-compression neutral-axis depth inline. It finds the bar coordinate farthest from the compression face, taking -H when there are no bars, and sets d = H - sfar. The depth is the larger of the far face at peak strain, (H+H)/(1-EPS0R), and the farthest bar at compression yield, d/(1-EPSYR). When a denominator is not positive it falls back to 10H, or doubles C. The curve writer has to end each face at this same depth, because a test will compare the last row's P with st.CP[axis].PZ. So I need this calculation in one place that both callers can use, not copied.

I'll move the depth rule into a public pure_compression_depth(st, H, s) and the farthest-bar search into an anonymous-namespace helper. FCPM still needs d for the balanced point, where the farthest bar reaches tension yield, so it calls the helper again and keeps the same d and C as before. The helper takes State only to read prob.NBAR. Calling it twice costs one extra pass over the bars, which is cheap. Keeping the no-bar fallback and the non-positive-denominator branches exactly as they are means control points stay bit-for-bit unchanged.

Other changes follow. The section routines need to expose the reduction factor, so PHI stores PHIF. DISPATCH writes a problem's curves after REPRT in investigation mode. The driver parses the option, opens the file, and reports write errors. The tests should check four things: every row matches RECX/RECY/RECZ exactly at its C, depths increase, each face starts with net tension and ends at PZ, and unsymmetric bar layouts give distinct faces.